The benchmark that times a connection poll with no controller present through the real hidapi backend calls the device link's probe directly. That is not the path the application actually takes when it polls for a controller, so the number it reports understates the real poll cost. The benchmark should time the same poll the application runs. It should also fail loudly, not report a misleading figure, when a controller happens to be plugged in.

Today BM_PollWithoutControllerHidapi builds a HidapiBackend, a HidTransport and a DeviceLink around the bench host, then loops on link.probeController() and labels the result with one more probe. That leaves out whatever the connection watcher does around the probe: reading program flags, touching the window, and managing the poll timer. The application's poll goes through ConnectionWatch::pollController, so I will drive that instead. I will construct the watch from the link, a default ProgramFlags and a window. Hand-rolling the probe plus surrounding steps in the benchmark would just drift from the real code.

ConnectionWatch needs a WatchWindow, so I will add a small IdleWindow with no-op overrides. It reports the monitoring page as active and the device log as unchecked, so the poll takes its ordinary path and the UI calls cost nothing. I will keep the last ResultCode from the loop and use it for the label, which avoids the extra probe after timing. If the code is errNone, a controller answered and the benchmark is measuring the wrong situation, so I will call SkipWithError instead of reporting a time. I still need to check that pollController returns a ResultCode and that the WatchWindow interface matches these overrides. A run on a machine with no controller should give a non-errNone label, and a run with a controller attached should end in the skip.